Keyboard and screen-reader use of our VCL-on-Qt controls falls short of what users expect. An edit that has spin arrows beside it ignores the Up and Down keys. With a combo box's list open, Ctrl+Tab and Ctrl+PageDown do not move to the next page. A label that names a control does not tell assistive technology when its caption changes. These should all behave the way users know from the native toolkit.

Today TEdit::DefaultKeyAction passes Return and Escape up to TWinControl and otherwise handles keys itself. Up and Down do nothing there, even when a TCSpinButton sits beside the edit. I want a protected virtual StepByArrowKey(bool up) override. It finds the arrows through vcl::SpinArrowsOf, clicks UpClick or DownClick, and returns false when there are no arrows or they are disabled. DefaultKeyAction calls it for Up and Down only when neither Ctrl nor Alt is held, so those combinations still behave as before. A test should press Up and Down on an edit with arrows, then with disabled arrows, then with no arrows.

TComboBox builds a plain ViewOf<QComboBox>. Its popup list is a separate widget, so the control never sees that list's keys. I'll subclass the view so that showPopup starts watching the list the first time it opens. TComboBox::ViewEvent sends events from its own widget to the base class. For the list it takes only Ctrl-modified Tab, Backtab, PageUp and PageDown without Alt: it closes the popup and calls vcl::SelectNextPageFrom. Backtab, Shift+Tab and PageUp go backwards. TLabel gains namesControl_, an internal link to the control it names, and reports caption changes through ReadingChanged only while that link is set.